Ticker timers start their first tick one full interval after they are started. That means a form showing the time, or one that only needs to tick when something changes, cannot line its ticks up with the clock. A clock display can lag the real second by almost a whole interval. The runtime should be able to say when a ticker's first tick comes, separately from its interval, and every toolkit should honour that. In the browser, the page also needs to report how long remains until the next whole second.

Today the web bridge's StartTicker passes only the window and interval to the page's startTicker, so the page decides when the first tick comes. The other toolkits follow the same rule. The headless one sets the due time to now plus the interval, and the Qt timer simply gets setInterval(interval_ms). The runtime has no way to hold a ticker back to a chosen moment such as the next second boundary. The Toolkit comment now says the runtime holds back a ticker with nothing to do, so the first delay has to travel down to each backend.

I'm adding a first_ms argument to the EM_JS bridge and forwarding it to Module.qvl.startTicker. The JS side of startTicker probably needs updating to use it, and I still need to check that. The runtime also needs the delay to the next second from the page's own clock. Reading LocalNow gives only whole seconds, so I'm adding a small JS call that returns 1000 minus Date.now() modulo 1000. That gives a value from 1 to 1000 and is never 0, which avoids a zero-delay first tick. Because the runtime asks through the page layer, it stays platform-neutral.

The header declaration and the WebToolkit override have to change alongside this, along with the Qt, Win32 and headless toolkits. Qt uses a precise timer for a held-back first tick so it doesn't fire early. A test on the headless toolkit should pin down that the first tick fires at first_ms, not at interval_ms, and that later ticks follow the interval. The ticks_fired count can confirm how many ticks ran.